The test support code and the link tests spell the radio image geometry as bare numbers: 8192, 7680, 16, 7568, 7648 and 14531. They should take these sizes and offsets from the model's named layout, so the tests stay correct if the layout moves. Tests of packing also need a helper that gives the image as it is before a pack.

At present RandomImage builds a QByteArray of 8192 bytes. The CLI and pseudo-terminal link tests compare images over literal ranges: 0 to 7680 for a read, 16 to 7648 for a write, and 7568 for the identity. Those numbers repeat the model's layout and can drift from it. RadioImage.h probably already defines kImageSize, kChannelSlotsStart, kIdentityStart, kIdentitySize, kImageTransferEnd, kPresentMapStart and kOptionAreaStart, so the test helpers should include that header and use them. A read brings back whole blocks of 64 bytes, so its end is kImageTransferEnd rounded up to a multiple of 64. I can derive that in the header rather than hardcode 7680.

Pack tests need a starting image with everything at 0xFF except the channel bit maps, which are zero. The span from kPresentMapStart up to kOptionAreaStart holds both maps, so I zero it with std::fill on a RadioImage, which needs the algorithm header. The Le16 and Le32 readers belong next to this helper for checking data files. Tests should pin down that RandomImage's size equals kImageSize and that ClearedImage's zeroed span has exact bounds.